Several stages each spell out, with their own switch on the layout, which neighbour pairs a grid has and in what order: the pair snapshot and restore, the rotation model fit, and the focal-length objective. The copies have to agree on which pairs exist, such as the closing pair of a 360-degree row, and they can drift apart. Each stage also passes the pair's side around as a bare "to the right" bool. The pair enumeration should be defined once for the grid and shared, with the side named explicitly. Every stage must keep its current order exactly, because its sums must stay bit-identical.

In this file, `ForEachPairTransform` walks the pair transforms by switching on `m_grid.m_nLayout`. For STITCH_360 it visits `GetAt(i, 0)` to the right for every i below `m_nCount`, so the last one is the closing pair. For STITCH_TILE it visits the right pairs row by row, then the below pairs column by column. For STITCH_VERTICAL it visits `GetAt(0, i)` downward for `i + 1 < m_nCount`. The default case treats the grid as a horizontal strip. `PairTransformCount`, `SnapshotPair` and `RestorePair` all use it. The index it hands out is the slot in the flat array of 9-double transforms, so all three must see the same sequence.

The model fitter and the focal estimator each carry their own switch with the same shape. They differ in where they stop, in which pairs they skip and in the order of the below pairs: the objective walks those row by row. That is why I want a single walk on `CImageGrid`, `ForEachNeighbourPair`, with an explicit order argument rather than one canonical order. Forcing everyone onto one order would change the focal sums bit for bit. Each visit gets a record carrying both cells, both records (null when a cell is not in use) and the `PairSide`. A visit may return non-zero to stop early, which the fitter needs for its error codes.

For the snapshot I pick the order that matches the old one: right pairs by rows, below pairs by columns, then the 360 closing pair of the last column with column 0. Since the grid walk is layout-agnostic apart from that closing pair, this depends on the grid's shape. A 360 or horizontal strip must have one row, and a vertical strip one column. `m_nCount` must equal `m_nCols` or `m_nRows` respectively. I expect that holds, but I still need to confirm it wherever the grid is sized. Otherwise the count and the slot indices would silently change. The new walk keeps the old behaviour of visiting pairs whose head cell is null. The lambda keeps its own counter and bumps it on every pair, copying only when `pA` is set, so the slots stay aligned with `PairTransformCount`. The side now comes from the pair itself, which removes the `SideOf(bool)` conversions here.

`SnapshotPair` and `RestorePair` should take a `PairSide` instead of `bool bToRight`, so every caller of those two needs updating. `FitPairRotation` and `IsPlausibleRotation` in the fitter and `PairError` in the estimator take the side the same way. The check `IsPlausibleRotation` now makes for right versus below must not change meaning for the vertical case.

In `RestorePair`, the old code cast away const on the record it got from the walk. The new pair struct holds non-const `CStitchImage *` even though the walk is a const member. So the const_cast goes away, but the write into `pA->Side(side).transform` is unchanged. The `i < n` guard stays, for a snapshot taken before the grid grew. Layouts outside the known range used to fall into the horizontal default here. The fitter and estimator now return early for those, but the snapshot walk does not check the layout. That is probably harmless, but it is worth a look.

Tests should pin down `PairTransformCount` for each layout, including the 360 closing pair and tiles with empty cells. They should check that a snapshot and restore round trip returns every transform unchanged. The slot order must match the order in which `FitRotationModel` visits pairs. The focal objective must give the same bits as before on a tile grid with more than one row and column, where the two below-pair orders differ.